Keeping a backup before saving can go wrong today. When the name given is a link and the backup's name turns out to be the file itself, or a link on the way to it, the backup overwrites the very file it was meant to preserve. A file that cannot be read cannot be backed up at all, so the save fails. Callers also cannot tell where the backup went. The backup should never replace the file it keeps, and it should still be kept when the file is unreadable. Callers should be able to ask for the backup's name.

Today KeepBackup is const. It reads the current file and writes a new copy named the given name plus backupSuffix. That copy carries the owner, group and mode, or falls back to the owner alone. It unconditionally replaces whatever already has that name. This is only harmless while the backup's name is unrelated to the file. If the given name is a link to something called "x.bak", or a link through which the file is reached, replacing "x.bak" destroys or redirects the original before Write runs. The copy also needs the file to be readable. Someone who may write a file they cannot read gets no backup, and KeepBackup returns false.

I want to keep ".bak" as the usual name. Where that name is the file itself or on the path to it, I'll take the first free name with ".1", ".2" and so on appended, and create it without replacing anything, so there are no new collisions. For an unreadable file, a hard link keeps the old contents without reading them. That only holds when the save replaces the file. When the file is written in place, the link would share the inode and change along with it, so in that case KeepBackup must fail rather than pretend. Because the final name is now chosen at run time, I'll record it in backupName_ and expose it through BackupName(). That makes KeepBackup non-const. Callers that hold a const FileReplacement, or that assume the name ends in ".bak", still need a look. I'll split the work into KeepCopy, which reads through a DescriptorInput, hence the FileInput include, and KeepLink. Both take a Placing that says whether to replace or take a free name.

Tests should cover several cases. A link whose ".bak" name is the target should get ".1", and the original should be intact. A taken ".1" should lead on to ".2". An unreadable file should get a hard link to the old inode and report its name. An unreadable file written in place should fail. BackupName should be empty when there was no file to keep.